The CPU shape helpers (logical shape and broadcasting) only accept a Mat. Vulkan layers therefore copy each VkMat's dimensions into a throwaway header-only Mat before every call. The wanted outcome is for these helpers to take a VkMat's shape directly, so GPU layers share the same shape logic without that conversion step.

Today logical_shape, the internal broadcast_aligned and broadcast_operands all take const Mat&. They only read dims, w, h, the element layout and stride-related fields, and none of them touch data. The Vulkan binary-op, concat and crop layers reach them through shape_of, which builds a temporary Mat and assigns the VkMat into it as a MatShape slice. That is an extra copy, and it also means a second helper exists just to satisfy a signature. Since both Mat and VkMat evidently derive from MatShape (shape_of's cast relies on it), the cleanest fix is to widen the parameters to const MatShape&. Mat callers keep compiling unchanged.

After the change, shape_of and its declaration can go, and the call sites in binary-op, concat and crop can pass the VkMat straight in. The header comment should say a VkMat is accepted too. I still need to check that logical_shape reads only fields that MatShape itself holds. A test should confirm that broadcast and logical shapes computed from a VkMat match those from an equivalent Mat, across all of 1-D through 4-D.